Offer wall 1's dismissal callback (didDismiss) only fires when the wall is closed through closeWall. If the wall goes away some other way, its callback never runs and the client believes the wall is still up. That happens when the window gets a new root, when a screen further down the stack is dismissed, or when the presenter's window is simply let go. The callback should fire once, and only after the wall has actually left the window. A screen the wall presents on top of itself does not count as the wall going.

Today OfferWall1Client::showOffers stores didDismiss in the client and hands it to the on-screen presentation's close() only from closeWall. Every exit that bypasses closeWall drops the callback: a root swap, a dismissal lower in the stack, or the window being freed. The wall itself sees these exits, so it should own the notification. I'll pass a `gone` callback down through OfferWallPresentation::show into OfferWallViewController::show and keep it on the controller. I attach it only after presentation succeeds, so a refused wall never reports.

viewDidDisappear alone is not enough. The wall also disappears when it presents a screen of its own, and on some exits the presenting link is cut only after the disappearance callbacks run. So in viewDidDisappear I post to the main loop with a weak reference. If the controller is still alive, has no presentingViewController, and still holds the callback, I exchange the callback out and call it. The exchange guarantees it runs at most once. When the whole window is released there may be no disappearance at all, so the destructor posts any callback still held. It must post rather than call, because client code should not run inside destruction. Since the wall's screen now carries the callback, the client stops storing it and closeWall passes nullptr to close(). That also means a later wall keeps its own callback.

The test should cover each exit: a new window root, a dismissal further down, and the wall's own window released. In each case the wall is first covered by a screen it presents, and no "dismissed" may fire then. After the exit, "dismissed" should be heard exactly once, isShowing should be false, and a later closeWall should record nothing.